Loading the X libraries at startup costs more than it needs to. Pelmode asks the dynamic loader for the core xcb library and then, separately, for the RandR library. Each request means another search of the loader's cache, and this sits on the path every run takes before it can talk to the X server. The RandR library already depends on the core one, so the second search buys nothing. Loading should take a single trip through the loader and still resolve every core and RandR entry point, failing cleanly as before when either is unavailable.

Today `Load()` calls `OpenLibrary("libxcb.so.1")` and, only if that succeeds, `OpenLibrary("libxcb-randr.so.0")`. It bails out with `std::nullopt` when the second handle is null. The core functions (`xcb_connect`, `xcb_get_setup`, `xcb_parse_display` and the rest) are then looked up on the `core` handle, and the `xcb_randr_*` functions and `xcb_randr_id` on the `randr` handle. Every lookup is chained with `&&`, so one missing symbol makes the whole load fail. That all-or-nothing behaviour is right and stays.

The cost is that there are two opens, and each one makes the loader search for a soname. But libxcb-randr.so.0 is itself linked against libxcb.so.1. Opening it already forces the core library into memory as a dependency. A `dlsym` on a handle searches that object and then its dependency tree, so every core symbol can be found through the RandR handle. I plan to open only `libxcb-randr.so.0`, keep that single handle, and look up all symbols through it. I'll put a short comment at the open to say why the core library isn't named.

The code suggests other routes, and I'm turning them down. I could keep two handles and open the core with `RTLD_NOLOAD` after RandR. That is still a second call into the loader and adds flags to `OpenLibrary` for nothing. I could look symbols up in the global scope instead. That depends on how `OpenLibrary` loads things; if it uses `RTLD_LOCAL`, the symbols aren't global at all. It would also let anything else in the process interpose `xcb_connect`. A lookup on the handle is confined to the handle's own tree, which is what I want. I should still check what flags `OpenLibrary` passes, but a handle lookup works under either `RTLD_LOCAL` or `RTLD_GLOBAL`.

Edge cases. If libxcb.so.1 is missing, opening RandR now fails because its dependency can't be satisfied. That yields `nullopt`, the same as before. If RandR is missing but the core exists, the old code opened the core and then gave up. The new code just gives up, with the same result. If some odd RandR build were linked against a different core soname, the core lookups could find symbols from that library rather than libxcb.so.1. In practice that should not happen; if a symbol is absent, the chained `FindSymbol` calls still return `nullopt` rather than leaving a null pointer behind. The closing comment, "the libraries stay loaded for the rest of the run", remains accurate: both objects are still resident, and nothing ever closes the handle.

Nothing outside `Load()` needs to change for this. The `Xcb` struct, its field names and `FindSymbol` keep their shapes, so callers such as the connection code, which calls `xcb_parse_display` and the connect path, see the same table of function pointers. The connection code is separately moving to a timer for local displays, but that does not touch how the table is filled.

A test should pin down three things. First, on a system with both libraries, `Load()` returns a value in which every core and every RandR pointer is non-null. Second, a core pointer such as `connect` equals what `dlsym` returns on an explicit handle to libxcb.so.1. That shows the lookup really resolved to the core library's definition and not to something else. Third, when the RandR library cannot be opened, `Load()` still returns `nullopt`.